The file helpers — reading a whole file, writing one atomically, and the FileError that carries the path, operation and system reason — currently live beside the text utilities under the text namespace. They are not text handling, though. Together with StagedTree, which sits under publish, they are general filesystem plumbing that movies, publishing and the project model all use. They should sit together as platform code, so that a reader finds them where they expect and no module has to reach into another module's folder for basic file I/O. Behaviour and error messages must stay exactly as they are.

Today this web-versions encode test includes the file helpers from the text folder. It spells every use as text::writeFileAtomic, text::readFile and text::FileError. The fake encoder returns a text::FileError when its write fails or when it is told to fail. The fixture seeds tour.mov with text::writeFileAtomic. The nameVersions hook is typed as a function returning std::optional<text::FileError>. None of this is about text. The movies code simply borrows the text module's file layer because that is where it happens to live.

I'm moving Files.h under core/platform and putting its contents in a platform namespace. StagedTree moves there as well, out of publish. Both are low-level filesystem concerns: atomic writes, bounded reads, and staged commits with a journal. Every higher module depends on them. One option is to leave a forwarding header in text, or a namespace alias, so callers don't have to change. I don't want that. It would keep the wrong dependency direction alive indefinitely and make two spellings valid. A clean rename across the tests and the library is mechanical, and the compiler will flag any site I miss.

In this file the change is purely a rename. The include path becomes core/platform/Files.h. Each text:: qualifier on writeFileAtomic, readFile and FileError becomes platform::. That covers the fake encoder's two error returns and the fixture's SetUp. It also covers the nameVersions member type and the two lambdas assigned to it: the one that returns a "No space left on device" write error, and the one in the forked child that raises SIGKILL. The assertions stay identical. That includes the expected message strings such as "Cannot encode … : Conversion failed!" and the readFile byte comparisons. FileError keeps its three fields (path, operation, reason), so the brace initialisers don't change shape.

Elsewhere the same rename has to happen in the project-file tests. There tessaly::text:: becomes tessaly::platform:: while Text.h itself stays in text. It also has to happen in the publisher tests and in the StagedTree test, which now uses platform::StagedTree and includes it from the platform folder. The library sources that define and call these functions need the same treatment, along with the build lists for the moved files. Anything else that includes core/text/Files.h or core/publish/StagedTree.h probably needs a look too. Include ordering shifts, because platform sorts before publish and text, so I'll keep the blocks alphabetical. Where the longer qualifier pushes a line past the formatter's width, that call gets rewrapped.

The edge I watch is a spot where a header was pulled in transitively. Files.h may have come in through some text header, and once it moves a file might compile only by accident, or fail. Each translation unit that uses FileError should include the platform header directly. The other risk is leaving both namespaces defined, which would hide missed callers. So the old header goes away entirely.

For tests, the existing suite is the check. No behaviour changes, so I want every encode case to pass unchanged. That means versions landing largest first with the right bytes. It means cancel and failure leaving the folder listing equal to before and the old 2048x1024 file intact. It means the kill-before-naming case being undone on the next run. The StagedTree journal and rollback tests should pass as they are, with no new assertions needed. The real guarantee here is that the build succeeds with no reference to the old paths left.